The main window's chrome is tangled into the main window. The title area, toolbar buttons, window buttons and resize grip are all direct members of the main form. Their skins, hover, drag and resize logic, and their place in the layout and tab order are spread over the form's files. This makes the form hard to read and change. I want the chrome to be a unit of its own that the window owns. Tab order, the Alt+A and Alt+U shortcuts, and all visible behaviour must stay exactly as they are today.

Today frmMain::ordemTabulacao builds one flat list. It holds the search panel's controls, the lists, the tabs, the previous searches, then the chrome's buttons from imgArquivo through imgClose, and finally txtNota and the page view. Form_KeyUp calls imgArquivo_MouseUp and imgAjuda_MouseUp with four dummy zero arguments, because those handlers carry VB-style mouse signatures on the form. The layout file also moves imgMin, imgMax, imgClose and ImgResize by hand. With the chrome buttons moving into their own object, which the form holds as m_chrome, the form can no longer name them in its tab list.

I'll keep the tab list on the form for its own controls. I'll ask the chrome for its part with m_chrome->ordemTabulacao() and splice that in at the same spot, after picBuscasAnteriores and before txtNota. The page view stays last. Letting the chrome insert itself somewhere else would make it harder to see that the order is unchanged. Building the whole list inside the chrome would pull panel knowledge into it.

The order the chrome returns has to match the old sequence exactly: imgArquivo, imgAjuda, btCasa, btAnterior, btProximo, the three btVisual, imgPrinter, imgNota, imgMin, imgMax, imgClose. That is the thing to check, and a tab-order test should pin the full list end to end. The Alt shortcuts keep working by calling the form's imgArquivo_MouseUp() and imgAjuda_MouseUp(), now taking no arguments. Their declarations in the header need the same signature. The chrome connects its own buttons through ligaBotao and probably forwards to these actions through its dependencies, so that wiring still needs a look. The layout code also has to stop touching the chrome's widgets directly and go through the chrome. A test should also press Alt+A and Alt+U and confirm the menus still open and the key is consumed.